The AVX-512 temperature sweep is slower than it should be. Each block of eight steps rebuilds its W, S, E and N weights from the row-major weight arrays with skewed loads and transposes, and every band first fills those arrays for all of its rows, even though the wavefront never needs them in row order. The wavefront should get its weights already laid out the way it reads them, and should not pay for the row-major pass it doesn't use. The scalar path must keep its current behaviour, and the results must not change.

Today `computeWeights(i)` reads rows i-1, i and i+1 of `Psi` and writes row i of the global `weightW`, `weightS`, `weightE` and `weightN` arrays, eight columns per vector. The last vector runs past column 919 into the padding. `temperatureBand` calls it for the axis row `srcI`, and then for every row from `kBandTop[band]` down to `kBandBottom[band]` before it calls `temperatureRows`. That second loop runs whether `temperatureRows` takes the SIMD branch (`temperatureRowsSimd`) or the scalar one. The wavefront then loads those rows back along diagonals, and that costs it both memory traffic and transposes.

I want the wavefront to work from a table laid out along its skewed diagonals (`diagonalWeights`). That table is filled from a small per-thread scratch holding a group's eight rows of W, S, E and N. The cleanest way to fill the scratch is to reuse the existing weight arithmetic rather than duplicate it. So I'm making the kernel take its four destination rows as pointers, `computeWeightsInto(i, w, s, e, n)`, and keeping `computeWeights(i)` as a thin wrapper that passes the global rows. A second copy of the kernel for the scratch would risk the two drifting apart and breaking bitwise agreement between the paths. Converting the global arrays after the fact would keep the wasted row-major pass.

Because the SIMD path will compute its own weights, the per-band loop moves out of `temperatureBand` and into the scalar branch of `temperatureRows`, before its group loop. The axis-row call in `temperatureBand` stays where it is. One edge case is the vector that overruns column 919: any destination buffer must be `kPad` wide. The scratch is, so the padding writes stay harmless. I still need to check that nothing on the SIMD side reads `weightW` and the others for band rows, for example through `centreWeight`. If something does, it would now see stale values.

A test should run a full sweep through the SIMD and scalar paths and check that the temperature fields agree exactly. It should include the first and last rows of each band and column 919, where the diagonal layout and masking are easiest to get wrong.